Drawing a column of the results table still works out and writes results into the test record: the peak force, the strength, the ratios, the extension at the peak and the weld's required strength. So just repainting the table after an open or a tab switch can change a saved record, and the table may overwrite values stored elsewhere. The results should be stored in one place only: at the end of a test, on open, and on a correction. Drawing a column should only format what is already stored, for every test type and on both pages.

Today the column routines (CelikCekmeTablosuYaz, HCekmeTablosuYaz, the ISO 898 and bending ones reached through DeneyTablosuYaz, and the weld page's routine) do two jobs. They compute results from the samples, store them in the KayitData, and then write the cell texts. The tests describe this plainly. The first one is named TensileColumnComputesStrengthAndRatios. SampleLessTestShowsZeroForce relies on the draw itself resetting a KKuvveti of 1234 to 0. The weld test expects the draw to fill KaynakDayanimi. A redraw is therefore a write. Every repaint can change the record, including ones that happen with no operator action.

The fix I want is one storing path in the run layer, run::SonuclariYaz(d, sayfa, slot, policy). It is called at the end of a test, on open, and after a correction, and the table routines only read from it. The routines are already close to that. The cleaner option is to remove the stores from them, not to make each store conditional. A conditional store would still let the table decide what the record holds. The yield is the one value where a caller may want the stored figure kept. For these table tests I pass AkmaPolitikasi::Koru, so the tests never depend on a fresh yield search.

For the existing tests, the assertions on the record mostly stay the same: KKuvveti at 45000, Cekme at 12802, MaxYukUzama in µm, and KaynakDayanimi at 0.35·π·25·500. Where they come from changes. Most of these tests first store through a small helper, Sonuc(sayfa, slot), and then draw. The tensile test is renamed to say it shows the stored strength. The bolt elongation test stores again after clearing SonBoy. That pins down that the stored 15.0 elongation stays and the cell never shows a stale value. In the dispatcher test I store only for tab 1, matching the rows that need stored results.

The main new check is that a draw leaves the record's bytes untouched. It runs for every type the dispatcher handles: TS708_Demir, ASTM_A615M, TS708_IBOB, ISO898_1, ISO898_2, Bukme, and the mesh pair Hasir_Cekme with Hasir_Kaynak. Each type is drawn on pages 1 and 2, through both DeneyTablosuYaz and SayfaSutunlariniYaz, with Test.Tab set to the page. The record is deliberately one the old code would have "fixed": samples with no stored results, a yield of 420, and an empty grade limit. I compare the whole record with memcmp against a copy taken before the draw, not just a handful of fields, so a store added later to any routine fails the test. Because I compare raw bytes, the record has to be value-initialised with KayitData{} first, so padding starts out the same. The copy lives on the heap because the record is large.

Edge cases that must still hold: an empty slot empties its column, a record with no samples shows zero force once stored, the locale's decimal separator reaches the cells, and a mesh redraw never shortens SonIndex.

Outside this file, every caller that relied on a redraw to fill the record has to call the storing path instead. That includes the end-of-test window, the open path, and corrections. The integration days for the bolt, the rebar and the mesh probably need a look too. The bolt day's specimen row also changes, from M12x80 to M12x60. Where those days recompute the yield themselves with OtomatikAkma, they should check it against the press model's upper yield or proof strength. The final-length proposal should be bounded between the extension at the peak and the extension at the fracture, not equal to a fixed sum.